Choosing the Buy section in the sidebar only shows the word "Buy" in the detail pane. Users have no way to reach the custom layout designer from the main window. The Buy section should still show its title, and it should also offer an entry point into the layout designer, so users can start designing a custom layout from there.

Right now MainWindow::showDetail hands m_detail->show a key of "section:" plus the section label, along with a factory that always returns titleView, a centred QLabel named "detailTitle". Every section gets that same bare label, Buy included. The designer entry needs the content store and preferences, so the factory has to capture `this` and reach m_services.store and m_services.preferences. I'll keep the existing key and just branch inside the factory. For AppSection::buy it builds a small container: a QVBoxLayout with stretches above and below, the same titleView, and then a LayoutDesignerEntry. All other sections keep the plain label. I'm not creating a separate Buy screen yet. A local helper, buyView, is enough until that screen exists.

The catch is that the detail content for Buy is no longer a QLabel. So the test helper detailTitle, which does qobject_cast<QLabel*> on the content, has to fall back to findChild<QLabel*>("detailTitle") when the cast fails. That is why the title keeps its object name. The sidebar test should then check two things after clicking Buy: the title still reads "Buy", and a LayoutDesignerEntry is present inside the detail content.